When a patch folder holds too many files, the background walk stops at its bound, and nobody is told. Only part of the folder gets indexed. "No. of Files" shows a bare number that looks complete. Users should learn which folders were indexed only in part, that later refreshes index more, and that a count was cut short.

Today the count thread in the collection list box treats any walk outcome other than "stopped" as a finished count. The alert shows the result as a plain integer. A walk that hit PatchFolderWalk's entry bound therefore reports a partial total as if it were the whole folder. The scan side now records where a directory's walk was cut short, and the processor's start-up notice wants to name those folders. Both places need user-facing wording. That belongs with the other library report strings in this header, not inline in each caller.

I'll declare two message builders here. One lists each folder by full path, with singular and plural wording, and says that each Refresh and each start of the plug-in indexes more. The other returns the plain count when the walk was not cut short. Otherwise it states the bound, grouped in thousands, together with how many compatible files were among those counted. The count thread must also carry the cut-short flag across to the message thread. Tests should cover a single folder versus several, the uncut count, and the comma grouping at bound lengths of exactly 3, 4 and 7 digits.